The form widgets and the error-reporting helpers need a few behaviours settled and covered by tests.

Text alignment should follow the widget kind. A memo holds a column of figures, so it is right-aligned, and an edit is left-aligned. A style should be able to override this, as it already can for fonts. Some windows also need an editable memo for a list of names. It should accept typed multi-line text, take several new rows at once, and report a single change.

An edit has to work for both typed input and programmatic output, and it should notify its observers when the program sets its text. Fault handling should be declarable. Listed fault kinds each show their own message box and the run continues. Any other fault, and a cancelled click, keeps propagating.

Finally, if a message box or prompt is raised when no dialogs backend is installed, the program should abort loudly, naming the text, and not fail silently.

The form tests already pin down that fonts follow the widget kind unless the style sets them; the group box coming out blue is the example. I want alignment to follow the same rule, because the windows mix columns of figures with columns of names. The defaults I'll pin are a right-aligned memo (`memReadings`), a right-aligned result label (`lblResult`) and a left-aligned edit (`edtValue`). Next to those I build a memo whose style says `Align::Left` with `editable = true`, and a label whose style says right. Those two show that an explicit style wins.

The editable memo is the piece most likely to go wrong at the edges, so its test checks the splitting rules directly. Typing "Alpha\nBeta" gives two lines. Typing an empty string gives no lines at all, not one empty line. Typing a lone newline gives two empty lines. The first rule keeps a cleared memo truly empty; the second keeps typed text round-tripping faithfully. `Append` with a vector of rows must add them below the existing text and fire `Observe` exactly once, because the rows arrive together. A per-row notification would make any listener recompute once for each row.

For the edit, the point is that one widget serves both directions. `Type` sets what the user sees and `Text` reads it back. `SetText` from the program must also notify observers, exactly once, so anything watching the field stays in step when a result is written into it.

Fault boxes are currently the kind of thing each handler would write by hand. I'd rather have one helper that takes a list of kind, text and caption entries and runs a body. The test uses `ScriptedDialogs` to expect the file box and then the division box, in that order. A `ZeroDivide` fault, which is not in the list, must still throw `Fault`. `ClickCancelled` must pass straight through even with an empty list, because cancelling is not an error to report. An empty list with a body that doesn't throw must simply run the body. The sexagesimal tests written alongside rely on this same scripted-dialog style, including captions that differ by a leading space.

Last, a box raised with no dialogs backend installed should abort, not return some default that hides a missing test script. A death test fits this. I set the death test style to "threadsafe" so the child re-executes cleanly. The test matches the message text `message box "lost" with no dialogs backend` for `ShowMessageBox`, and `prompt "Enter"` for `PromptForValue`, so the failure says which box was lost.